The message-map layer only routes WM_COMMAND by control id and notification code. Dialogs cannot react to a control's WM_NOTIFY, such as a list view asking for an item's info tip, and they cannot handle the window being resized. A dialog ported to the Qt platform therefore loses hover tips on its list and cannot react to size changes. Message-map tables should be able to declare a handler for a given notification code from a given control id, with the handler able to set the result. They should also be able to declare a handler for size changes.

Right now Find takes the id and code from wParam's low and high words. An accelerator's code of 1 with no control is folded into BN_CLICKED. The id and code are compared only when the message is WM_COMMAND, and any other message matches on the message value alone. WM_NOTIFY carries its id and code in an NMHDR pointed to by lParam instead, so a notify entry would either match every notification or, once id and code are checked, match the wrong one. I need to read idFrom and code from the header when the message is WM_NOTIFY. I will make id and code mutable and then apply the same id/code comparison to both WM_COMMAND and WM_NOTIFY. A null lParam on WM_NOTIFY cannot be dereferenced. Rather than fall back to wParam, I'll return no entry.

Invoke needs two new signatures. The Notify handler gets the NMHDR pointer and a pointer to a local LRESULT that starts at 0, and Invoke returns whatever the handler writes there. The Size handler gets the type from wParam and the width and height from the low and high words of lParam. The matching enum values, union members and entry builders go in the header. The platform header also needs WM_NOTIFY, WM_SIZE, NMHDR and MAKELPARAM. The list view's info-tip path then sends WM_NOTIFY to its dialog.

Tests should pin down several things. A notify entry must be found only when both idFrom and code match. A null header must yield nullptr. WM_COMMAND routing, including the accelerator case, must behave as before. A Notify handler's *result must come back from Invoke. A Size entry built with MAKELPARAM must deliver the right cx and cy.